Two of our GL rendering test files each carry their own copy of the same helpers. One maps a model-space point to a pixel in a square ModelView of a given size and half-height. The other checks whether any pixel within a small reach of that point has a given colour. The copies already differ slightly in colour tolerance, and every new drawing test tempts another copy. The shared test utilities should provide this once, and both test files should use it without changing their behaviour.

Both test files define their own `ToPixel`. It uses `kSize` and `kHalfHeight` to compute a per-unit scale, then floors the centre plus or minus the scaled x and y, with y inverted. Each file also has a `ColourNear` that scans a square of `reach` pixels around the point, skips out-of-image pixels and compares each channel with `PixelAt`. Apart from one taking a model-space point and the other pixel coordinates, the only difference is the channel tolerance: one file allows 3 and the other allows 2. I'll add two inline helpers to the shared testing header, next to `IsBackground`. `ProjectToPixel` takes the size and half-height as parameters rather than reading file constants. `ColourNearPixel` takes pixel coordinates, with defaults of reach 1 and tolerance 2. The header needs `<cmath>` for `std::floor`.

I'm keeping the per-file `ToPixel` and `ColourNear` as thin wrappers so the test bodies stay untouched. The file that used tolerance 3 passes 3 explicitly. That file's `ColourNear` loses its `reach` parameter and always uses 1, so its callers probably never pass a reach, but that still needs a look. The point of the change is that behaviour stays identical. The existing tests passing unchanged is the real check, especially the bounds-clipped pixels at image edges.